The sphere environment mapping keeps its colour mix as a member named `mix`, so callers must write `sphere.mix.enabled` to switch it on. Other mappings are switched with a plain `enabled`. Sphere mapping should behave the same way: it should be a colour mix itself, with no nested member.

Right now MSrf_SphereEnvMapping holds an MSrf_ColorMix member, `mix`, and its `enabled` field switches the mapping. Because of that, MSrf_EnvMapping::Print checks `sphere.mix.enabled`, while it checks `planar.enabled` and `cubic.enabled` directly. The sphere's own Print dumps the mix through `mix.Print`. I am making MSrf_SphereEnvMapping derive publicly from MSrf_ColorMix. The colour mix's fields, including `enabled`, then sit directly on the sphere mapping. The comment about `enabled` moves to the class declaration.

In the sphere's Print, I call the base explicitly as MSrf_ColorMix::Print with the same arguments. A bare `Print` would resolve to the sphere's own Print and recurse. In MSrf_EnvMapping::Print the guard becomes `sphere.enabled`.

The surface dump test that sets `env.sphere.mix.enabled` needs to set `env.sphere.enabled` instead. Its expected output should stay the same, since the mix is still printed at indent + 1 before the texture. Any other users of `.mix` still need a look.